When the search box's text starts with a blank, screen readers are given the wrong words when they move through it word by word. The search box should cut its text into words, and report where each one starts and ends, exactly as the reading view already does, so both read alike.

The reading view's accessible text interface answers textAtOffset, textBeforeOffset and textAfterOffset by asking morceauEn, morceauAvant or morceauApres for a Morceau. A private member, morceau, then fills start and end from its bounds and returns that slice of texte(). The cutting is already shared, but turning a piece into a string plus bounds is locked inside this class. A search box interface cannot reuse it and would have to copy it. So I am moving that step next to the cutting functions as texteDuMorceau. It takes the text explicitly, since it is no longer a member, and its header now needs QString. The reading view's three methods call it with texte(). Their behaviour should be unchanged, and the int casts from qsizetype stay. An empty piece at either end still yields an empty string, with both bounds set to the same position.

Hooking the search box's interface up to this helper probably happens elsewhere and still needs a look. A test should type " un conte" into the box and check the word results. The word at offset 0 should be " ", and the word after offset 0 should be "un ". The word before offset 9 should be "conte" with bounds 4 and 9. The Value text should stay intact.